When an LV2 host restores a saved session and then applies a preset the user picked, doing both on its own thread before the plug-in's message thread has had a chance to run, the plug-in does not end up on that preset. The selection the session record asked for (General / Default) can be carried out afterwards and win. The open editor's preset bar may also keep showing the wrong entry. The preset chosen last should be current, the editor should name it, and the state the host saves next should name it too. Otherwise users see and save the wrong preset.

Today `Lv2Plugin::restorePreset` writes the record through `setStateInformation`. It then calls `presetLibrary.selectByName` and `sendChangeMessage` directly, on whatever thread the host uses. A session restore goes through the state path, and off the owner thread it probably asks for its selection with `selectLater`, which `RequestedPresetSelection` carries out later on the message thread. That gives a race. The session's request for General / Default is still pending when the host's preset is selected directly. When the message thread runs, `applyRequestedSelection` copies `requested` and calls `selectByHashes`, so the older request overwrites the preset the user just picked. The async handler also never calls `sendChangeMessage`, so listeners such as the editor are not told.

The fix is to route the host's preset selection through the same queue instead of bypassing it. I'll add `ToviAudioProcessor::selectPresetByName`. On the owner thread it selects and notifies at once, as before. On any other thread it records a by-name request and triggers the async update. Because `PresetLibrary` keeps a single `requested` slot that a later request replaces, whichever kind each is, the last thing asked for is what gets applied. That needs `RequestedSelection` to carry names and a `byName` flag, plus a `selectByNameLater` beside `selectLater`, both sharing one `request` helper. The alternative of locking and selecting directly from the host thread would break the library's owner-thread rule, so I won't do that.

`applyRequestedSelection` should take the request by swapping it out of the slot under the lock, not copying it. That way, a request that arrives while one is being carried out waits for the next call. It must also not go through `selectByHashes`, which resets `requested`; splitting out a `selectByHashesNow` avoids clearing a newer request. A direct `selectByHashes` on the owner thread should still drop any pending request, since a selection made now supersedes it. The async updater needs the whole processor so it can send the change message after applying. For a by-name request the reference should answer right away from the names' hashes.

Elsewhere, the installed-LV2 test currently avoids `prepareToPlay` because of exactly this cross-thread ordering. With the fix it can prepare and run a `processBlock` after each `setCurrentProgram` and still expect the state to name each preset. That needs checking once the change is in.

The new test should install factory presets and open an editor under `Lv2UiEventLoop`. On a separate `std::thread` it restores a session record and then the "Wide Room / Hall Side" preset, and joins. After dispatching pending messages it should find the library's current preset named "Hall Side" and valid, and the editor's preset bar naming it. It should also find that `getStateInformation` yields a record of `recordSizeWithPreset` whose category and preset hashes, read at position 49, match "Wide Room" and "Hall Side".